Producing the compact graph reply from graph.json text always goes through a full simdjson document parse and a tree walk, even though the file is almost always exactly in the writers' own pretty form. That costs time on every read. The reply should be produced faster for text in the writers' form. It must still be byte for byte the model's compact answer, and it must still give no answer wherever the strict readers refuse the text. Every other spelling, damaged text, NUL bytes and refused nodes must behave exactly as they do today, and tests must prove it.

Today `graph_reply_from_text` and `graph_reply_from_read` build the answer with `write_reply` over a parsed simdjson DOM. Float fields go through `float_of`, which reads an INT64, UINT64 or DOUBLE element, rejects overflow past the float range and throws `NotFast` for anything else. `NotFast` sends the text to the slower strict road. This is correct, but the whole-document parse builds a tape that the reply never needs when the text is exactly what our writers produced.

My plan is a second, narrower road in front of it. simdjson's stage 1 already validates UTF-8, closes strings and finds the structural token offsets. I walk those offsets directly with a small `Tokens` cursor. The walk expects every member in the writers' order, with the writers' spelling: floats carry their fraction, keys have no escapes, and strings without a backslash are copied between their quotes as they stand. Any deviation throws `NotFast` and falls back to the existing DOM path. That fallback is what keeps correctness simple. The walk never has to be complete; it only has to be right wherever it answers.

Numbers need care. I want the float check shared, so I pull the range test out of `float_of` into `float_in_range(double)`. The walk parses the double itself, probably with `<charconv>`, and must apply the same limit. Writing the float back out has to match `ReplyBytes::number_f32`, which currently formats `f32_value(f)` as a double. For the fast path, `number_f32` switches to `json::append_f32`. That function uses the float's own shortest digits only for magnitudes in [2^8, 2^25), where they were compared against the double's text, and falls back to `append_double` everywhere else. Non-finite floats write "null" explicitly. `lit` and `room` get `always_inline` so that key copies see their constant length. A codec test pins `append_f32` against `append_double(f32_value)` across the float range at a stride, densely in the fast window, at its edges, and for common values.

The edge cases are many. Numbers include -0, exponents, 1e-400 underflow, 1e39 overflow, a too-large integer, leading zeros, "80.", ".5", "+1.0", trailing junk and quoted numbers. Progress values must be integers up to 255. Strings include escapes, surrogate pairs, lone surrogates, bad \u digits, raw tab or control bytes, invalid UTF-8, DEL and U+2028. Members may be missing, extra, duplicated, reordered or misspelt. Structure can be damaged: dropped or doubled commas and colons, wrong brackets, trailing content, truncation, a BOM, a leading '[' and NUL bytes anywhere. A NUL byte hands the text to the strict reader. A refused node yields no answer on either road.

The test is mainly differential. I take the pretty and compact texts of a graph with non-ASCII titles, -0.0, 1e15 and 1e-30 floats, and both edge sources. For each case I replace the first occurrence of `from` with `to`, then add variants: trailing whitespace, trailing garbage, an extra brace, truncation and an appended NUL. Whenever a reply exists, the model must have read the text, and the reply must equal `graph_compact_text(*model)`. Where the case states it, the reply's presence must be as expected. `graph_reply_from_read` must agree exactly with `graph_reply_from_text`.

Cases that only exist in the pretty form, such as multi-line snippets, are skipped for the compact form. Finally, each node id is refused in turn through the callback, and every one must yield no answer in both forms.